When a player seeks, it opens a new connection to the local media server, and each connection's stream currently starts a fresh thread of its own. Every seek therefore pays for thread creation before the first byte moves. The stream also reads from the cache in full-size chunks from the very first read, and the response head is copied together with that chunk before it goes out. Playback after a seek should start noticeably sooner, without changing which bytes are delivered, their order, or how a stop cancels an in-flight transfer.

Right now CStreamTask derives from CThread. Its Run() owns a buffer_ vector, which it resizes to kChunkSize, and reads pieces of up to kChunkSize from the cache file or the growing download. Stop() calls CThread::Stop() and cancels the transfer, and the destructor stops and joins the thread. So each connection costs a thread spawn and a 256 KiB allocation, and the first piece the player gets is as large as every later one. The latency after a seek comes mostly from that setup and from the size of the first piece.

The engine will keep a small set of stream threads that wait on a queue and pick up the next stream, so a waiting thread answers a seek instead of a new one. That means CStreamTask stops being a thread. Run takes the thread's own std::vector<char>& buffer, grows it to at least kChunkSize if it is smaller, and keeps only a raw char* buffer_ into it. Stopping becomes an atomic stop_ flag, which Stop() still follows by cancelling transfer_ and waking the download's streams. A separate finished_ flag lets the engine forget streams that have run, or that were stopped before they ever started. The destructor can be defaulted, because nothing is left to join. I could have kept CThread and just shrunk the first read, but the thread spawn is the larger cost on a seek. Where the old code checked the CThread stop state, that check has to move to StopRequested(). I still need to confirm that Deliver and the other helpers do this.

For the first piece, NextChunkSize() returns kFirstChunkSize once and kChunkSize after that. Both cache-file reads and follow-download reads use it, so whichever path delivers first sends the smaller piece. The pread size is still capped at NextChunkSize(), at most kChunkSize, which keeps it within the buffer. In the server, SendAll gains a two-piece form built on sendmsg, so the response head and the first chunk go out in one write without copying the chunk. It has to advance the iovecs correctly across partial sends. SendFileBody blocks SIGPIPE on its thread, because sendfile has no MSG_NOSIGNAL and pooled threads now live longer.

Tests should check that the first delivery from the cache is at most 64 KiB and later ones at most 256 KiB, and that the bytes stay identical and in order from a non-zero start offset. They should cover a stream stopped before it runs, which must finish without delivering anything, and reuse of one buffer across consecutive streams on the same thread. They should also cover partial sendmsg writes that split the boundary between head and body.